When a run is refused because another process of the same program folder holds the run lock, the message always blames "en annan backupkörning", even when the other process is a restore or a folder sync. The refusal should name what actually holds the folder. A command-line run that is refused should also print that reason on standard error, so whoever started it sees at once why nothing ran.

Today RunDriver::hold calls lock_.take() with no argument. In the Hold::Locked case, run() logs a fixed "FEL! En annan backupkörning pågår redan…" through logga_meddelande and marks runHadErrors_. That text is written before anyone knows what the other process is doing, so it is wrong whenever the holder is not a backup. The other callers (folder sync, restore, the simulated-backup copy) have the same kind of hard-coded guess. So the lock itself has to carry what its holder is doing. Each taker passes its own description to take, and whoever is refused builds its message from RunLock::refusal(notStarted), except the simulated-backup copy, which builds its message from RunLock::holder(). That keeps the wording identical across the callers that use refusal. If the holder leaves no description, the fallback is "en annan körning", and the leftover-window test that expects the old phrasing has to change to match.

For the command line, I print the refusal through platform::writeStandardError only when w_.caption() is "commandline". An interactive run already shows the message and should not write to stderr. The test should pin three things. A backup refused while a restore holds the lock logs exactly "FEL! En återställning pågår redan från den här programmappen. Den här körningen startades inte". The same line with a newline appears on the process's stderr. The process exits with code 1.